The soil type codes (soft clay, stiff clay with or without free water, sand, silt, rock, weak rock) appear as bare numbers or as local constants that are defined again and again across the engine. One place checks against a literal 6. These codes should be named once and shared, so that all checks agree on what counts as rock.

Right now check_option_5_coefficient lets a layer through only when layer.type < 6 and its sixth top value exceeds kLeastOptionalCoefficient. The 6 is a bare literal standing for "first rock code". Other files define the same idea under different names: kFirstRockCode in the layer-line writer, kFirstRockType and kWeakRock in the layer-top warning, kSand and kSilt in two places, and kStiffClayWithoutWater in one. All of them agree today, but nothing ties them together. I am putting one set of named codes next to kSoilTypeCount, kSoilSoftClay through kSoilWeakRock, and noting that kSoilRock is the first of the two rock codes. I prefer that to keeping the per-file copies, because those can drift. The explanatory comments that were attached to the old local constants move to the places where the codes are used.

Here the check becomes layer.type < kSoilRock, so behaviour does not change. Rock and weak rock still stop with the option 5 message, and types 1 to 5 still need the coefficient. The other files get the same substitution. A separate tidy-up replaces the local kSameDepth with the shared kDepthTolerance from engine/depths.h. I should probably check that its value matches the old 1.0E-5. Tests should pin down that option 5 stops for types 6 and 7 and passes for types 1 to 5 when a coefficient is given. They should also pin down that CYCLIC MODEL is printed only for codes below 6.